The AtomicFile internals (the move steps, the locked temporary create with its clean-up, and the fault-plan hook) sit in headers that look just like public ones. Callers could include them by mistake. They should be visibly private, kept to the AtomicFile sources, and the file-header comment should say so.

Today the AtomicFile sources share three internal headers, AtomicFileSteps.h, AtomicFileTemporaries.h and AtomicFileFaultHook.h. The opening comment of this file says callers never use them, but their names look like public headers, so nothing marks them as internal. I am renaming them with a "_p.h" suffix so the private status is in the name. The configure step is meant to keep such headers to the AtomicFile files. The comment has to name the new files and explain the suffix convention, or it will point at files that no longer exist.

Along with the rename, every include has to change. The implementation file that includes AtomicFile.h moves to the _p names. The other AtomicFile sources probably include these headers too and still need a look, and so does the build list of headers. The configure rule that limits _p.h headers to the AtomicFile files also needs checking. A build should show that no stale include of the old names is left. If possible, it should also show that a non-AtomicFile target cannot include a _p.h header.